Tests that touch the game's global state each reset it by hand. They zero TotalPlayTime, DebugMode, StartLevel, GameVersion, FrameLimit, SplashWaits, FrameProbe and similar, and each fixture does it differently. Some forget fields, and some restore in teardown but not in setup. That lets state leak between tests and makes results depend on order. Every fixture should start from, and leave behind, the same clean global state.

Right now the game-main fixture resets a hand-picked subset of globals. In SetUp it sets TotalPlayTime, DebugMode, StartLevel, GameVersion and calls ResetStartup. In TearDown it clears FrameProbe, sets FrameLimit back to -1 and SplashWaits back to 1. The frame-loop, command-line, splash, media and play fixtures each keep their own similar lists. Any global that one of these lists misses survives into the next test. Adding a new global means finding and updating every list, and that is how drift creeps in.

I'm moving each fixture to a shared per-layer reset helper, with the app-level one used here. It runs at both the start of SetUp and in TearDown after the platform teardown, so a test neither inherits from nor leaks to its neighbours. The test-specific values stay in SetUp after the reset: SplashWaits = 0, FrameLimit = 400 and AppArguments. That means the reset has to run first. Platform teardown (frame wait hook, exit function, graphics, single instance) stays explicit because it isn't owned by the game state. The helper probably has to cover everything the removed lines handled, ResetStartup included, and that still needs a check. A useful test is that defaults such as StartLevel, DebugMode and GameVersion hold no matter what order the tests run in.